The book reader's error messages are all fixed English. When a book file is missing, is a folder, is too large, cannot be read, uses LF-only line ends, or ends early or with a stray empty line, the player always sees English text, even with the interface set to another language. The settings store, book file loader and book installer have the same problem. These messages should be translatable like the rest of the user-facing text. With no translation loaded, the English wording must stay exactly as it is now.

Today every message the book reader builds is a QStringLiteral. That covers what readFile says about a missing file, a folder, a non-regular file, an oversized file, or a failed open or read. It also covers readTargetLine's empty-file and LF-only complaints, readRecord's trailing-empty-line complaint, and the "file ends inside the %1 column" text in takeCount. Even the small helper characters, which says "1 character" or "%1 characters", uses fixed strings. None of this reaches a translation tool, so a translated build still shows these errors in English.

The fix is to send each string through Qt's translation lookup. BookReader is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "BookReader" context, which means adding the QCoreApplication include. The sibling changes do the same thing with their own class names as context: "SettingsStore", "BookFile" and "BookInstaller". Each class's strings then group together for translators, and lupdate can find the literals. Literals split across lines are adjacent string constants, so lupdate joins them into one source string, and the English text keeps its current content.

The arguments filled in afterwards stay as they are: folders, error strings, MaximumFileSize, line numbers and counts all still go through .arg after the lookup. That keeps the %1, %2 placeholders intact for translators. They can reorder them, but they cannot drop one without the argument falling through.

I considered the %n plural form for characters() and decided against it. That form needs the four-argument translate call with a count, while the current helper already picks between two literal strings. Translating both literals keeps the exact English output and stays simple. Languages with more than two plural forms would be better served by %n, so that stays open for later.

The column names passed into takeCount, such as "book number" and "puzzle number", are spliced into a sentence. I'll translate them where readRecord passes them, so the filled-in message reads in one language. Translators will have to treat them as noun phrases that fit the takeCount sentence, so a translator comment would help. The other column names readRecord passes to takeCount, starting with "position", still need a look so they are handled the same way. Internal literals such as QStringLiteral(" ") for an empty score are not messages and stay untouched.

For testing, the key guarantee is that without a translator installed every message is character-for-character the old English. Existing tests that compare BookError text should keep passing unchanged, so any that break point to a typo in a moved literal. A useful new test would install a small QTranslator with a "BookReader" entry, say for "no such file", then trigger readFile on a missing path in an existing folder and check that the translated text comes through in the BookError. A second case could check that an argument-bearing message, such as "the file cannot be opened for reading (%1)", still fills its placeholder after translation. The .ts files need regenerating so the new contexts appear.